kelvor1-decode cannot use the reception times that gr-satellites writes into KISS captures. gr-satellites puts a 9-byte frame of type 9 (milliseconds since 1970 UTC) ahead of the frames it received. The window program takes these as reception times when conf.ini says PEER_TIMESTAMPS = YES, but the decoder always ignores them. As a result, the same capture gets different times from the two tools. Please add a `--peer-timestamps` option that makes the decoder treat those frames the way the window program does. Without the option, behaviour should stay as it is today.

The decoder parses its flags into Options, which holds frames, times, position and the capture list. Run then starts the program state the way the window program does: InitChannels, a BeaconView, the captures put into the file list, and LoadBatch. Nothing on that path sets the capture state's peer-timestamp setting, so it probably keeps its default of off. A type-9 time frame from gr-satellites is then just another frame. With --times the decoder prints nothing for it, while the window program with PEER_TIMESTAMPS = YES would show a reception time.

I want the decoder to stay driven by its command line alone, not by a conf.ini that happens to sit in the working directory. So I'll add an explicit --peer-timestamps flag, off by default, as a bool peerTimestamps in Options. ParseArguments sets it the same way it sets --frames and --times. Run copies it into state.capture.peerTimestamps after InitChannels and before LoadBatch, so the first frame of the first capture is already read under the right setting. The usage text needs the flag on the synopsis line and a paragraph that names the 9-byte type-9 frame and ties it to PEER_TIMESTAMPS = YES, so users can match the two tools.

Around this, the loading code is being reorganised and the decoder has to follow. batch_load and the capture loader now live under app/, the memory window under memory/, and file replacement under output/. LoadBatch no longer takes the BeaconView directly but a ViewRefresh built from the view and the window. The reader host becomes a refresh host, so the decoder, the decode tests and the hardening session all build a ViewRefresh before calling LoadBatch. The version string comes from kProgramVersion in version/version.h rather than the KELVOR_VERSION macro.

The decoder also has its own NamesACapture, which compares names by text or by std::filesystem::equivalent. The reports code has a near twin, NamesAnyOf, and each has its own refusal message. Both checks now come from output/capture_guard, so I'll drop the local copy and its filesystem and system_error includes. WriteOutput then calls the shared NamesACapture, and its complaint becomes NamesCaptureText(file, what). That means the exact wording of the decoder's refusal changes, and any test that matches the old "is a capture of this batch" text needs a look. The guarded behaviour stays: "-" still goes to standard output, and a named output that is one of the captures is refused and makes WriteOutput return false.

On edge cases, the flag should only change how a type-9 frame of exactly 9 bytes is read; frames of other types or lengths stay ordinary frames. Since the setting lives in the capture state and is set once, I expect it to hold for every capture in the batch. I should check that LoadBatch does not reset that state between files.

The test should write a capture holding a single 9-byte frame whose type byte is 9 and whose payload is 1797111727000 ms. Run with --times --peer-timestamps, it should exit with 0 and print exactly "2026-12-12 21:42:07\n". Run with --times alone on the same file, it should exit with 0 and print nothing. That pins down both the conversion and the default of off. The existing fixture that compares the decoder's reports with the window program's needs only the new LoadBatch call.